When a file operation is started on the UI thread of an application without widgets, such as a QGuiApplication or a QCoreApplication, the work runs inline and blocks the event loop until it finishes. It should run on a worker thread with the event loop pumping, exactly as it does for widget applications. Then progress and UI callbacks keep being serviced.

In FileOperationService::perform, the worker-thread path with a local QEventLoop is taken only when we are on the UI thread and app is a QApplication. Any other UI-thread caller falls into the else branch and calls engine.run(job) inline. The comment there even admits the "without widgets" case. That means a non-widget GUI or core app freezes for the whole operation, and bridge.onUi callbacks probably can't be serviced while the thread is blocked. The only part that really needs widgets is InputGuard, which presumably blocks widget input while the loop spins.

So I gate the loop only on onUiThread and make the guard conditional. I hold it in a std::optional<InputGuard> and emplace it only when qobject_cast<QApplication*>(app) succeeds. Its lifetime stays scoped to that branch as before. That needs <optional>, and the else comment should drop the "without widgets" phrase. I'd rather not create a separate loop path, because the loop and join logic must stay identical. A test should run an operation from the UI thread of a QCoreApplication or QGuiApplication. It should check that the event loop keeps processing events during the run, that the outcome is still returned correctly, and that no InputGuard is constructed there.